The model test fixture carries more machinery than it needs. The fake microphone permission lives in a separate shared PermissionDesk object that tests must reach through a pointer. The collaborator bundle is filled field by field. TMPDIR is saved in SetUp and restored through a branch that tells an empty value from an unset one. Making a transcription fail goes through a dedicated helper on the scripted transcriber. I want the fixture and the tests that use it to read directly, with the same behaviour and fewer indirections, so that new tests are easier to write and review.

Today `collaborators()` default-constructs a `ReradazIzavo::Collaborators` and assigns each member in turn. The microphone request lambda captures a `std::shared_ptr<PermissionDesk>`. That lambda bumps `requests`, then either grants at once or parks the callback in `waiting`, depending on `answerAtOnce`. Every other stub lambda in the same function already captures `this` and touches plain fixture members such as `trusted`, `prompts` and `focusWatchers`. The permission desk is the odd one out, and tests have to write `permissions->answerAtOnce` or `permissions->waiting[0]` to reach it.

I'll fold the desk into the fixture as three members: a flag for granting at once, the vector of pending answers, and a request count. The request lambda then captures `this` like its neighbours. Keeping the shared pointer would make sense only if the callback had to outlive the fixture, and it cannot. The model owns the lambda, the fixture owns the model, and TearDown resets the model first. The answers themselves are still called from other threads in the permission test. Only the stored `std::function` crosses threads, so nothing about that changes.

With that done, `collaborators()` can return a single designated-initialiser expression. C++20 requires designators in declaration order. So the order has to follow the members of `Collaborators` exactly, probably not the order the old assignments used. The compiler will reject any mismatch, so I'll let it guide me.

For TMPDIR I'll capture the old value as a const member initialised from `qgetenv` at construction. That happens before SetUp runs, so SetUp only has to point TMPDIR at the temporary directory. TearDown then just puts the saved value back. The edge case is a TMPDIR that was unset beforehand: we would now set it to an empty string rather than unset it. Qt treats an empty TMPDIR as unset, so I'll note that beside the member rather than keep the branch. In `driveTo`, the failed phase can complete the last call directly with no value and a `TransportError` wrapped in `std::make_exception_ptr`. That also relies on the scripted transcriber's calls being pointers to the pending request, as the sleep test's `calls.back()->cancelled` expects.

The call sites have to follow. The table-driven model test and the permission test switch to the new members. In the views test, the per-action reset clears only the request counter where it used to reset the whole desk. The record-from-idle check there should still see exactly one request per action. The permission test is the one that must still pin down behaviour. It needs three parked answers after the key and cancel sequence, stale grants and denials that leave the phase at requesting permission, and a fourth answer that reaches listening. If those tests and the phase table pass unchanged, the fixture refactor has kept its meaning.